After an earlier data set is opened and converted to the new name collation, things go wrong on the same connection. "check" fails with an error instead of listing problems such as keys that tell names apart by letter case. Statements the engine prepared before the conversion also stop working. The conversion should leave the connection fully usable, and "check" should report, not fail.

There are two separate faults. First, the index query in verifyTable joins pg_collation on ix.indcollation[k.n - 1] before the CROSS JOIN LATERAL generate_series that defines k. PostgreSQL resolves join scope left to right, so k is not visible in that ON clause and the whole query errors out. Moving the LEFT JOIN after the lateral join puts k in scope. Nothing else in the query needs to change.

Second, adoptNameCollation changes column collations and then commits, but the cached prepared statements in m_statements were planned against the old column types. The server refuses to reuse a cached plan whose result type has changed. Re-preparing each statement one at a time would mean tracking which statements touch which tables. It is simpler and safer to run DEALLOCATE ALL after a successful commit and clear m_statements, so everything is prepared afresh when next used. I only do this when something was rebuilt, so an open that needs no conversion keeps its cache. The tests should assert on check's status with its describe() text, so a failure shows the server message. The converted store should then report the expected case-collision problems, and a reopened store should report none.